Importing a roster file over an existing list goes wrong when the file has a broken line. The list is emptied and only the rows before the fault are loaded, so the user's current roster is silently cut short. An import that replaces a list should apply the whole file or leave the list untouched. Start-up reading should keep showing the rows that read cleanly.

Today readRosterFile has one rule for a broken line. It keeps the rows before the fault, and when clearFirst is set it empties the list first. That suits start-up, where showing what parsed is better than nothing. For an import that replaces a list, though, the user loses rows they had with no way back. A file that cannot be read at all already leaves the list alone, so a broken file should do the same when it is replacing a list. I don't want to change the start-up behaviour, and the ReadBeneficiaryFile wrapper and other callers shouldn't need touching. So I'm adding a trailing parameter that defaults to keeping the rows before the fault. When clearFirst is set, the reader reports an error, and the caller has asked the list to be left alone, I return before touching the list. rowsRead and rowsPaintedRed go back to zero, but the error message is kept so the import can still report it.

An appending read (clearFirst false) always keeps the partial rows whatever the setting, as the comment will say. The import command probably needs to pass the new value, and I'll check that it does. Tests should cover several things. A replacing import of a broken file should leave the list's rows and changed flag as they were, return zero counts, and return the message. The default replacing read should still keep the rows before the fault. An appending read should keep them under either setting.